The main window's tray side is still empty. No icon ever appears. The window is just hidden, so on a desktop without a notification area it can never be brought back. The About window that should greet the user at start-up never shows.

Wanted: a real tray icon whose menu stays usable. Start-up should wait on a modal About window. Escape should hide to the tray, or minimise when no tray exists. The main window's tests must keep passing under both kinds of desktop without hanging.

Today setUpTray, removeTrayIcon and showAboutAtStartUp are empty, and hideToTray simply calls hide(). The tests lean on that. startUpListsNamesInOrder and startUpWithoutRecords call window.Form_Load() directly and expect std::nullopt. escapeHidesWhateverHasFocus presses Escape on whichever child has focus and asserts the window is no longer visible.

Once the tray work lands, Form_Load will reach showAboutAtStartUp. That method will exec() a window-modal frmAbout, so a test calling Form_Load as it stands would sit in that nested loop forever. Form_Load will also return 0 instead of nullopt if quit arrives during the About window. I will route both start-up tests through a shared helper in a support header, test::loadWindow. It probably arranges for the About window to be closed once it is up, and then returns what Form_Load returned. That beats patching each test separately, and later tests can reuse it.

hideToTray will check QSystemTrayIcon::isSystemTrayAvailable() on every call. With a tray it hides the window. Without one it swaps the tool-window flags for ordinary ones and calls showMinimized(), because a hidden window would have no way back. The Escape test therefore branches the same way: it expects !isVisible() when a tray is available and isMinimized() otherwise. The test must not pretend a tray exists, since CI desktops often lack one. It should also keep running over every focus target and modifier, so the fallback path is pinned down as well as the tray path.